A quit signal that arrives during a run can be delivered to one of the record pipeline's worker threads instead of the main thread. The main thread then cannot keep that signal out while it puts the run's output files in place. Only the calling thread should ever receive quit signals, so that the commit of the files cannot be cut short. Separately, the sink's preparation step now also needs each space's rates, and the pipeline has to pass them in.

Today run() starts one worker per space with no change to the signal mask. Each thread inherits the mask of the caller at the moment it is made, so every worker can be picked to handle SIGINT or SIGTERM. The output side now blocks the quit signals around its commit, but that block is per thread. A worker that still has them unblocked would take the signal and defeat it. The simplest fix is to make the workers with the quit signals already blocked: I put a scoped QuitSignalsBlocked guard around the emplace_back loop in its own block. The workers inherit the blocked mask, and the caller's mask comes back before read_records() runs. I prefer this to blocking inside work(), because a signal could arrive before the thread gets there. The flush thread on the output side does the same thing.

The sink interface also changes: in the worker, prepare() is replaced by prepare_from(), which takes space.rates as well as space.coef. This still needs a check against the sink's declaration. A test should confirm that the workers run with the quit signals blocked and that the main thread's mask after run() starts is the same as before.